The test harness that runs the program cannot model two real-world parents. One is a launcher that ignores signals such as SIGHUP in the child, as nohup does. The other is a parent that shares a non-blocking standard input, as Node's child processes do. Tests need to run the program under both conditions. They also need to rely on SIGINT, SIGTERM, SIGHUP and SIGQUIT having their default action in the child.

Today TProcessRun carries argv, input, working directory, address-space and file-size limits, and environment entries. After forking, the child resets only SIGPIPE and SIGXFSZ to the default. Whatever dispositions the test process has for the terminating signals therefore leak into the child, so a test that sends SIGTERM to check how the output's reserved room is given back may not see a clean default. I want the header to promise default actions for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I also add two fields: IgnoredSignals, set to SIG_IGN after the reset, and NonBlockingInput, which sets O_NONBLOCK on fd 0 in the child.

Adding fields would not break the positional aggregate initialisation in the older RunProcess overload, but I assign the members by name there instead. WaitsOnAPipe decides whether the child is blocked on input. With non-blocking stdin, the child sleeps in a poll wait rather than in pipe_read, so "poll" in wchan has to count as waiting. A test should check that an ignored SIGHUP survives, and that a non-blocking stdin still reads all of its input.